When a drop-down list is open, the window cannot be closed: the close request is ignored. If another window takes the keyboard while the list is open, the list stays visible over that window. In both cases the list should close first, with nothing chosen, the same as pressing Escape.

Every event for a real window goes through this dispatcher. It handles moves and keys it takes itself, passes the rest to Fl::handle_, and then reports focus. While a DropDownList is open it holds Fl::grab(). The toolkit then refuses an FL_CLOSE, so the user cannot close the form. When the display hands the keyboard to another window, nothing closes the grab, and the list floats over that window. The fix belongs before the event is passed on. On FL_CLOSE, or when LostKeyboard from the focus header says the keyboard has gone to another window, I check whether the grab is a DropDownList and call its Dismiss, which is Close(-1), the same as Escape. The close then goes through normally.

I am replacing IsOpen with Dismiss, so I need to check that nothing else still calls IsOpen. LostKeyboard has to ignore a focus loss that only comes from the grab itself. Otherwise the list would close the moment it opens. Tests should check three things. Closing the window while the list is open closes both and chooses no item. Switching to another window dismisses the list. Opening the list does not dismiss it.